On Linux, installing an RPM whose %post or %posttrans step is a built-in lua script is reported as a success when that script fails. rpm still records the package as installed and exits 0, even though the package is not set up. A failing lua %post should be reported as a failed install, the same way a failing shell-script %post already is.

In install_Linux, after run(command), a multiline regex scans stdout and stderr together. It only recognises rpm's shell-scriptlet message, the "warning: %post(...) scriptlet failed" line, with optional "trans". When a lua scriptlet fails, rpm prints something different: "error: lua script failed: [string "%post(pkg)"]..." on stderr, still with exit 0. That line slips past the check, so status stays 0. I'll widen the same regex with an alternative for the lua form, limited to %post and %posttrans inside the [string "..."] prefix. Matching any "error:" line would be too broad. A failing %pre already gives a non-zero status and has its own case. I'll also update the comment to say that a lua failure comes as an error, not a warning.

The test that checks the appended message currently expects it to contain "warning: %post", which a lua failure won't have. I'll loosen that check to the fixed prefix "The package is recorded as installed, but its set-up failed: ". Then I'll add a luaPostFailed case: status 0, the lua error on stderr, expected status 1.